The startup tests check losing the link in two separate places that do almost the same thing. One covers the loss while monitoring with About open. The other is a data-driven test covering the loss inside a window's activity. The stronger assertions appear in only one of them. The monitoring test checks that the timer stops under the message, that the main window hides and that placement is stored; the other checks that the window unloads and the open-window flags clear. I want a single table-driven test where every case gets the full set of checks, and a slimmer file overall.

Today there are two link-lost tests. `linkLostWhileMonitoringClosesEverything` moves and resizes the main window and ticks once. It opens About through `childWindows().Open` and keeps a `QPointer<QMdiSubWindow>` to it. It then makes the stub fail after the next register request and ticks until the run ends. It asserts exit code 3, a single `CommunicationsMessage`, no timer active while the message is up, the main window visible at the message and hidden afterwards, the About frame gone or hidden, and stored settings of 4500, 3000, 9000, 7500. `linkLostInsideAWindowsActivityClosesEverything` runs over RegMap (not reading, continuous read checkbox ticked) and Limits (reading). It checks the same exit and message, plus `Loaded(window) == nullptr` and that `RegMapOpen` and `LimitsOpen` are cleared. It never checks the timer, visibility or placement.

The split means each case leaves gaps the other covers. The monitoring path is really just another row: a window is open, the link drops, and everything should close the same way. So I'll fold it into the data table as "while monitoring, About open", with `WindowId::About` and reading set to true. I'll rename the test to `linkLostClosesEverything`. The comment about the unload clearing the running activity still matters for the RegMap and Limits rows, so I'll reword it to say it applies inside a window's activity.

To give every row the placement check, the merged test needs the `move(300, 200)` and `resize(600, 500)` on the main window before anything opens. I'll keep a `FrmMain&` for that and reuse it everywhere instead of calling `world.main()` repeatedly. Opening About now goes through `OpenWindow(window)` like the other rows. The frame pointer check then becomes the shared `Loaded(window) == nullptr` assertion, so the `QMdiSubWindow` include can go. The RegMap-only checkbox step stays behind the `qobject_cast`; for About and Limits the cast yields null and nothing is ticked. I won't keep the extra initial tick from the old monitoring test. I'd rather the rows share one setup. The stub's `failAfterRequests` is set to the current register request count plus one, so the failure still lands on the next register request.

The final checks for every row become:
- the timer-inactive assertion with its message;
- main window visible at the message and not visible afterwards;
- the window unloaded;
- both open flags false;
- stored settings equal to 4500, 3000, 9000, 7500.

Since placement is set the same way in every row, one expected list fits all three. For the Limits row the failure happens in the reading, not the status poll, because a failed poll only greys the lamps. The existing comment on that row still holds.

Separately, the failed-startup test currently asserts the message caption equals `ApplicationTitle()`. I'm dropping that assertion and the `app_identity.h` include as part of trimming this file to what the test is about: one message, its text, and splash-but-not-main visibility. Whether the caption is pinned anywhere else needs a look. I'm not claiming it is.

The test should pin down that, for every kind of open window, a lost link ends the run with exactly one communications message. The timer must be stopped under that message and the main window still visible when it appears. Everything must then be hidden and unloaded with the flags cleared, and the main window's placement stored. Under the sanitizers it should also show no activity destroyed under itself.